The test and benchmark sources don't follow the project's formatting style. Lines run past the column limit, trailing comments are padded with varying runs of spaces, includes aren't grouped or sorted, and some short helpers are spread over several lines. That makes a format check fail and turns later small edits into noisy whitespace churn. I want these files brought into the project's normal formatting with no change at all to what any test or benchmark checks. Every expected value, every comment and every test name must stay the same.

The grid-span test file works correctly, but it was written by hand without the formatter. The Books fixture builds each record in a call whose first line runs past the limit. The page-footer expression is pushed in a call that is wrapped inside its argument list. The per-span ColumnHeader and MasterData object lists are one-liners holding a ternary. The trailing comment after the B1 check is padded with three spaces. The expected QStringList tables in the fixed-rows and group tests are wrapped at arbitrary points. Other test and bench files show the same drift: includes out of order, no blank line before the third-party gtest or benchmark headers, uneven comment padding, and short one-statement functions spread over a block.

The cause is that these files were never run through the formatter. Fixing them one by one by eye would just bring in a third style. So I run the project's formatter over them and accept what it produces. That is the only way the result stays stable the next time someone reformats. I don't adjust anything it outputs, even where a hand-wrapped layout might read better. For example, the footer call now breaks before `->objects` instead of inside the argument list. Keeping a hand layout would mean either suppression comments or disagreeing with the tool on every run.

The main risk is changing meaning while moving text around. In the expected-page tables, re-wrapping must keep every literal in the same order. The first two pages still list code and price pairs followed by "小计 6" and "小计 15". The third page still ends with "合计 28" and "小计 7". The group test's flat list still runs from "类别: 甲" through "总计 15". Some string literals mix CJK text with ASCII, and how the formatter counts their width decides where the breaks fall. That only moves break points and never touches the literal contents, but I check that no literal is split or altered. Comments must survive exactly, with only the padding before them cut to a single space.

Reordering includes is the one change that could affect compilation. In the report-engine test, the platform/db and platform/reports headers get sorted together into one block. The Qt headers are sorted alphabetically, and QPageSetupDialog and QPrinter move up. In the bench file, the bench/ headers move in among the app/ and platform/ ones. These headers should be self-contained, so the order probably doesn't matter, but I want a clean build to confirm no file depended on an earlier include. The blank line before gtest and benchmark separates third-party headers, which the include grouping configuration seems to expect.

Nothing outside these sources needs to change. No production code, templates or test support helpers are involved. The shippedTemplate helper collapsing to a single line is cosmetic. The fillReaderTypes field list becoming one entry per line is too.

No new test is needed, since behaviour is meant to stay the same. What pins this down is that the existing GridSpans, PrintGrid and ReportEngine tests, and the benchmarks, build and behave as before. The formatter's check mode should also report nothing left to change in these files. If any assertion starts failing after this, something other than whitespace was touched, and I would look for it in the re-wrapped expected lists first.